Building the batch text for self-removal, like many other spots in the uninstaller, calls snprintf directly and then repeats the same check on its own: a negative result or a length at or past the buffer size means failure. Each place writes this check slightly differently, and some places skip it entirely. The wanted outcome is one shared, consistent rule for "format into a buffer and report whether the whole text fit." BatchPiece should keep returning the piece's length, or -1 on failure.

Today BatchPiece picks one of three snprintf templates by index: the re-launch line with /wait, the del/rd/goto loop body, or the closing :done block that deletes the batch file itself. Any higher index returns -1. It then checks that the int length is non-negative and below size, and returns the length. The same length-versus-size check appears across the project with small variations. Some places compare against KeyPathSize instead of the actual buffer, some test written > 0, and some ignore the result. I want one helper, FormatWhole in uninstall/common/format.h, that returns a bool for "everything fit." Every caller can then use it, and cstdio drops out of these files.

Since the helper returns a bool instead of a length, BatchPiece has to get the length back itself. On success it uses strlen(out), which matches the old snprintf count because none of the templates contains a NUL. On failure it still returns -1. I do not rely on the contents of out after an overflow, and I should check what the helper leaves there. The out-of-range index path stays the same. Other callers switch over with it, and pure string copies go to CopyWhole. Tests should pin down the exact text and length for each index and for both values of ntFamily. They should also cover a buffer one byte too small, which must give -1, and an exact fit including the terminator.